The movie strip needs a banner: a wide picture with the program's name, "Murel", in large gold lettering on a dark blue background with soft swirls, and a small star on each side of the name. The asset generator currently writes only the two icons and the computer picture, so the resource loader has no banner to return. The banner should be drawn by the same generator as the other artwork and saved as a JPEG next to them. That way all the art is produced the same way, and a missing file turns the generator's run into a failure.

Right now the generator paints each asset with QPainter in its own function, `icon` and `computer` among them. It then saves each result through `save`, which reports its outcome as a bool. `main` chains those bools into `ok`, so a single failed write makes the whole run fail. The resource side now wants ":/murel/banner.jpg" through `bannerPicture`, and the new Announcer code includes a MovieStrip header, which probably shows the banner. No code produces that file, so the fix is to add one more painting function and one more `save` call in the existing chain.

I am drawing the banner rather than shipping a hand-made image because the generator is where all the other art comes from. Keeping the banner there means it can be rebuilt and changed alongside the rest. I am choosing JPEG at quality 92 because the picture is a soft gradient with faint swirls and no transparency. The format is RGB32, which fits a format with no alpha. It sits beside the PNG icons, where exact edges and alpha matter more.

The image is 350 by 70. The ground is a diagonal linear gradient through three dark blues. On top of it I lay seven spirals, centred along the strip and alternating between an upper and a lower row. Each spiral is a path of short line segments with a growing radius, squashed vertically a little, and stroked in a translucent light blue. I phase each spiral by its index so they do not look stamped.

The name is a QPainterPath built from text in a bold italic DejaVu Serif at 50 pixels. I centre it with its bounding box on the point (175, 35) and do not trust font metrics. That way the result stays centred even if the font falls back to another face. A dark, thick outline offset by two pixels gives a drop shadow. The gold fill is a vertical gradient with a thin brown outline. Two stars from the existing `octagram` helper go 22 pixels beyond each side of the word's box. I take that box before centring, but only its width is used, so the translation does not matter. The edge case is a fallback font with a much wider word, which could push the stars off the image. At this size there is probably room, but it is worth a look.

A test should check a few things. The run still succeeds and writes banner.jpg. The image loads as 350 by 70. The centre pixel is not the plain background blue, showing the lettering is there. Also, `bannerPicture` must return a non-null pixmap, which needs the resource file to list banner.jpg. That file still needs a look and an entry.